When someone makes a new PLU, whether in the PLU form or in the PLU grid, it should start with the same flags set that Fill Blanks sets to true. Today each window sets its own hard-coded list of five flags. That list can drift away from what Fill Blanks uses, so a new row can start with different defaults depending on where it was made.

Right now tblToUseNewRecord in the PLU form sets Preset, Disp, Kitchen, Receipt and Journal to true from an inline list. The PLU grid's tblToUseNewRecord repeats that same list. Separately, PluTableCheck keeps its own Blanks() table of field defaults, which FillBlanks uses. So the same fact is kept in three places. If a flag's default changes in Blanks() but not in one of the windows, or the other way round, new rows and filled rows disagree. I'd rather derive the new-row flags from Blanks() than keep a shared constant list. That way there is one source.

The PluTableCheck helper will walk Blanks() and, for each entry whose value is a Bool and is true, set that field true on the new row. Entries that are false or not Bool are left alone, so a new row doesn't pick up other blank defaults like numbers or strings. Both tblToUseNewRecord handlers will call the helper. The form needs an include for PluTableCheck.h. I still need to confirm that Blanks() holds exactly those five true Bool flags, or behaviour changes. A test should create a new record through each window and check that the true flags match the true Bool entries in Blanks(), and that nothing else is set.